A project's settings cannot yet say that the material at an MC point was taken out (cut out, torn out) on some day and why. They cannot add a point the user plans to read before any reading names it. And an equipment entry cannot carry its unit number, model or rated capacity. So a cut-out wall keeps holding back the project's dry date, and planned points are missing from the drying log. The stored settings should hold all of these. Archives written with the current schema (version 4) must open and keep their rows unchanged.

Today a point's row in project_points holds only a label and, for an RH/T point, a role. PointNote mirrors that. After each edit, kDropEmptyPoints deletes any row whose label is empty and whose role is NULL. Equipment rows end at the removed date. Nothing records that material was removed or that a point is planned. The drying log therefore has nothing to read when it should stop judging a point or show a point that was never read.

I want to keep the new facts on the point's existing row rather than in a table of their own. The row is already keyed by project and point, and write_label and write_role already upsert with ON CONFLICT, so write_removed and write_planned can follow the same form and update only their own columns. A separate table would need its own cleanup and its own join in settings(). PointNote gains an optional PointRemoval and a planned flag. ProjectSettings gains removed_points() and planned_points(), which filter points the way roles() already does. The catch is kDropEmptyPoints: unless it also requires removed_on to be NULL and planned to be 0, clearing a label would silently delete a removal or a planned mark. That condition has to widen together with the columns.

The archive schema moves to version 5. The new point columns need defaults that mean "nothing": NULL for removed_on, an empty reason and 0 for planned. The equipment columns for unit, model and capacity likewise need defaults of empty text and NULL capacity, so that version 4 rows read back as they were. The migration itself lives beside the other entries of kArchiveMigrations and still needs a careful look.

There are several edge cases to check. An RH/T point has no material, so marking one removed fails with "an RH/T point has no material to remove". A reason made only of spaces or tabs counts as empty and fails with "a removed material needs a reason". A rated capacity below zero fails with "a rated capacity is a number, 0 or more", while no capacity at all is allowed. If a point's removal is taken back and its planned mark is dropped, and it has no label or role, its row must go, so the project's points end up empty.

The test has to prove the migration, not just a fresh schema. I'll build a version 4 file by hand: concatenate the first four entries of kArchiveMigrations, add the existing kProjectRows and set user_version to 4. Opening it migrates the file, and at that point there must still be two points, none removed or planned, and the first equipment entry with an empty unit and no capacity. Then I'll insert version 5 rows written by hand: a removed pin point with a date and reason, a planned scan point, and an air mover with unit, model and capacity. After reopening, the file must show four points, the removal on kHallFloor with its exact day and reason, the planned Plaster point, and a third equipment entry equal to the full EquipmentEntry. The existing counts in that test move from 2 to 4 points and from 2 to 3 equipment entries. The new entry probably sorts last by id, so the earlier indexes still hold.

A second test drives the store API through set_removed, set_planned and add_equipment. It checks the three refusals with their messages, reads back the removal and the planned point, then clears both and expects the points to be gone.